When the player walks to a building on the map, its name label (the shared hint panel) stays up after the place opens, hanging over the place's room. Opening a place should clear that label at once, so it stops being shown and is fully transparent.

The global hint panel, g_pUniHint, carries the map's building label. After Show and one Update it reports m_shown as 1. Entering a place through the curtain apparently never tells that panel to hide, so the label keeps drawing over the room. The fix belongs where a place is entered: the panel should be hidden there outright, not left to fade on its own timer. I still need to check what the entry path does with hints today, so that first-visit notes, which the nearby test has waiting on another tip, are not dropped by mistake.

The test shows the label and confirms m_shown is 1. It then enters a place made with MakePlace(5), and asserts that Enter returns non-null. After that it expects m_shown to be 0 and m_alpha exactly 0.0f, with no Update between entering and the checks. That pins down that the hide happens immediately and leaves no fading remnant.